The proxy machine forwards nearly everything to its submachines, including Poll, Close, keypad axis values, imagefifos, machine text, wobble parameters and capability flags. When one submachine misbehaves inside such a call, the failure surfaces from the proxy with no hint of which submachine it was or which operation it was running. With several submachines, that makes field problems very hard to pin down. Every call the proxy makes into a submachine should be handled the same way, so that a failure is attributed to the submachine by name and to the operation it was running.

Right now the proxy calls straight through the MMachAbstract pointer: submachine->Poll(), submachine->Close(), submachine->GetMachineText(), submachine->IsCommandSupported("MMachWobbleCommand"), and so on. In the flags file, any_submachine takes a pointer to a member function and invokes (submachine->*ask)(). Nothing sits between the proxy and the submachine. If a submachine's implementation goes wrong, whatever happens leaves the proxy unmarked. Even the error text in new_curve_command calls GetMachineName() and GetMachineDescription() on the submachine directly while it reports a failure.

I want a single choke point, a new mproxyguard.h header. It provides mproxy_guard::call(submachine, operation, callable), and on top of that a MPROXY_CALL(submachine, Operation, args...) macro that stringifies the operation name, so each call site names its operation without repeating it by hand. I considered one try/catch around each proxy method. It would lose the per-submachine attribution, and in loops like Poll it would abandon the remaining submachines at the first failure. Adding a non-virtual wrapper to MMachAbstract itself would touch every machine for a proxy-only concern. The macro keeps call sites almost as short as before: MPROXY_CALL(submachine, GetFirstKeypadAxisValue, value) reads close to the original.

Where call sites already use member pointers, the name has to travel separately. any_submachine gains a const char* operation parameter, and a local ANY_SUBMACHINE(Operation) macro passes #Operation alongside &MMachAbstract::Operation. I undefine it afterwards so it does not leak. The same applies to command creation. create_subcommand needs to know which factory it is invoking, so SubmachineFactory gains factory_name() returning "NewMMach" #Name "Command". create_on_capable takes a factory name, and new_on_single_capable derives it from its qualified name with mproxy_guard::unqualified. The qualifies lambdas there and in new_base_command go through the guard too. Error messages that identify a submachine should use mproxy_guard::name_of and description_of, so that reporting a failure does not itself make an unguarded call.

The edge cases sit mostly in the loops. In Poll, both branches call each submachine in turn, and in the branch with an output the capabilities-changed bookkeeping follows each call. Close iterates all submachines and then clears submachines_, axis_table_ and the cursor. imagefifo_from_cursor advances imagefifo_cursor_ across submachines, and chooses between GetFirstImagefifo and GetNextImagefifo through a conditional. I will wrap each branch separately so the reported operation name matches the call actually made. GetWobbleParameters calls IsCommandSupported while counting wobblers and then delegates once. GetMachineText tries the active submachine first, then every one. I still need to check what the guard yields on failure. A neutral value such as false, nullptr or an empty string would keep these loops and returns well formed.

Other places probably need the same treatment: the rest of the flags file (IsReady and beyond), takes_shared_set_value with its GetAxisInfo call, and any remaining direct calls in the command factories. I will grep for "submachine->" to find stragglers. The errlog.h include stays; the new header is added next to it.

A test should use a fake submachine that fails on demand in a chosen operation, for example Poll, Close, GetMachineText, HasKeypad or a NewMMach...Command factory. It should pin down three things: the report names that submachine and the exact operation or factory string, the proxy's return value matches what the guard defines for a failed call, and healthy submachines behave exactly as before when no failure is injected.